The C library lags behind the command line. It cannot write the armoured text form that `quorin seal -a` produces. The header does not say whether opening accepts that text or what error to expect when it is damaged. A program holding an identity file or a recipients file has to split the lines itself. Key sizes are given as 0, 1 and 2 where every other surface uses 128, 192 and 256 bits. The key-file and passphrase length limits are not published.

The C surface should match the rest of the tool without breaking programs built against the first soname.

Today the seal options struct has fields for mode, key size, the Argon2id costs, the format version and whether to replace an existing output. It has nothing to ask for armour. The error list ends at QUORIN_SECRET_KIND, so armoured text that is cut short or altered has no code of its own. The key-size enum uses the ordinals 0, 1 and 2, and a private KeyBits/KeySize pair maps between those ordinals and bits. Secrets can only be added one identity or one recipient at a time, from a single string.

For armour, I add an int field at the end of quorin_seal_options and pass it through SealOptionsOf into seal::SealOptions. quorin_seal_options_default has to zero it. I add QUORIN_BAD_ARMOUR at -37, map seal::BadArmourError to it in SealFailure, and give it an entry in the status-name table. The header comment should say that every opening form detects armour by itself, so callers know they need no flag to open. The struct grows, and I still need to check how that fits with what soname 1 callers pass in.

For key sizes, I renumber the enum to 128, 192 and 256 rather than adding a second set of constants, so the C numbers match the other surfaces. Old binaries still pass 0, 1 or 2. The shared KeyBits therefore accepts both the ordinals and the bit counts and throws for anything else. quorin_set_key_size needs the same tolerance before it converts to the component's ordinal. Everything that returns a size returns bits: Describe can cast keyBits directly, and quorin_get_key_size computes 128 + 64 × ordinal.

For identity and recipients files, I add two functions that call seal::ParseIdentities and seal::ParseRecipients on the whole text. Because parsing finishes before anything is appended, one bad line leaves the set untouched. The error message comes from the parser. The header should promise that the message names the line and never echoes an identity. The length limits become three macros: key files of 16 to 1024 bytes, and passphrases up to 1024 bytes when sealing. Longer passphrases must still open older files, and that asymmetry belongs in the comment.

Tests should cover these cases:
- An armoured seal opens through each opening form, and a truncated or edited armour yields QUORIN_BAD_ARMOUR.
- quorin_set_key_size accepts both 2 and 256, and the getter and quorin_sealed_info report 256.
- A value such as 3 or 512 is rejected.
- A file with blank and '#' lines adds every entry.
- A file with one malformed line adds nothing, and its error text names the line without containing the identity.
- The defaults leave armour off.